When a document is printed to fax, every grey page of the fax page's size is written as a compressed grey TIFF. The conversion then decompresses it and turns it black and white in a separate step. If the conversion method is already known while the pages are rendered, such pages should be made black and white as they are written. The fax output must stay the same bit for bit, and the job should finish sooner.

Right now PageFileWriter::write first tries PackBlackAndWhite. If the page is already pure black and white, it writes a P4 file at one bit per pixel. Otherwise it calls writeGreyTiff. That means a grey page at exactly kFaxWidth by kFaxHeight is compressed on the writer thread and decompressed again later, just so the conversion can threshold, dither or auto-convert it. That is wasted work. The conversion takes a page of that size as it is, neither turning nor placing it, so I can run the same method here on the writer thread while the next page is being drawn.

The writer gets an optional ConversionMethod in its constructor. It defaults to nullopt, so existing callers keep the TIFF path. WritePrintJob passes options.method through RenderPageFiles, and that function still needs a look to make sure it forwards the method to the writer. Order matters here. A page that is already black and white gets packed as before and never has a method applied, because the conversion would take it unchanged too. Only a page that is not black and white, has a method set, and is exactly the fax size goes through Dither, AutomaticConvert or Threshold into bits_, and is then written as P4. Any other size still becomes a grey TIFF, because the conversion still has to turn or place it. For tests, I want to check that each method's P4 output matches what the conversion produces from the TIFF route, bit for bit. I also want to check that a black and white page and a page of any other size keep their old output.